While the server starts up, the progress dialog is redrawn by running the event loop. That lets queued work, such as timers, socket events or deferred calls, run before every window is created. The progress display should still update between creation steps, but no server activity should begin until the last window exists.

Right now Tprogress::SetPosition sets the value on ProgressBar1 and, if the dialog is visible, calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag only keeps out input. Timers, posted events, network notifications and queued slot calls are all still dispatched. So any server logic that is already wired up can run in the middle of startup, before the windows it probably depends on exist.

What I actually need is only the redraw. I'll replace the event pump with a synchronous ProgressBar1.repaint(), still gated on isVisible(). That paints the bar immediately and processes no events at all. One trade-off: the dialog's other parts, and moves by the window manager, won't be serviced during startup, which seems acceptable for a brief progress display. The QCoreApplication include then has no other use in this file, so it goes. It's worth checking whether other callers relied on SetPosition pumping events. A test should pin down that a zero-interval timer or a queued call posted before SetPosition does not fire during it, while the bar's value still updates.